The scan for leftover staging directories next to a decrypt destination reads the parent with its own opendir/readdir loop, then checks each candidate by rebuilding a full path and calling lstat. This duplicates listing logic found elsewhere in the decrypt code. It also means each match resolves the parent path a second time. It should list and inspect entries against one opened handle to the parent, using the project's shared directory-listing routine.

Right now `stale_staging_dirs` opens `parent` with `opendir`, walks `readdir` for names starting with the destination's own name followed by `.staging-` whose owning process is gone, then builds `parent / name` and calls `lstat` on that path to confirm it is a real directory. So the listing and the type check each resolve `parent` separately. The parent could be renamed or replaced in between, and then the check would look at a different place than the one listed. The `DIR*` is also closed by hand at the end, so an exception from `push_back` or a string allocation would leak it. I'm doing the same cleanup in `has_entries`, so I want both to share one way of doing it.

My plan is to open `parent` once as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor, hand it to a `common::UniqueFd` so it closes on every exit, and list it with `common::list_dir_at`. The type check becomes `fstatat` on that descriptor with `AT_SYMLINK_NOFOLLOW`, which keeps the current rule of not following symlinks. The returned path is still `parent / name`, and the list is still sorted. A failed open or a failed listing still returns an empty vector. I still need to confirm that `list_dir_at` works on an `O_PATH` descriptor and that it drops "." and "..". Those dot entries would never match the prefix anyway. Tests should check that only directories of dead PIDs are reported, that a symlink or regular file with a matching name is skipped, that the order is sorted, and that a missing parent yields nothing.